The summary page and the CSV export give totals by insulation thickness only. Special fittings (curves, caps and other kinds) never appear grouped by kind. A user who prices or orders fittings needs, for each kind actually used, the number of pieces, their total weight and their inner insulation area. Kinds that are not used should not be listed.

Today the summary code builds only the thickness table. It does this with `riepilogoSpessori`, which accumulates into an array of `Somme`. I want a companion function that goes over tronchi 1..NumTronchi and keeps only those that carry a `PezzoSpeciale` and whose `Tipo` resolves through `tipoDaCodice`. It then accumulates per kind, indexed by the `TipoPezzo` enum. The piece count adds `quantita` rather than counting rows, since one tronco may stand for several identical pieces. Weight and IsoInt go through `SommaDecimale`, the same decimal-safe summing I expect the thickness totals to rely on, so the figures round consistently. I use a fixed array sized by `TipiPezzo` rather than a map, because the kinds are a small closed set and the output then follows their declared order.

Only kinds with non-zero pieces are returned. This lets the printed page and the CSV skip the whole section when the result is empty. A test should check that two tronchi of the same curve with quantita 4 give 8 pieces and twice the per-tronco weight and IsoInt. It should also check that a cap without insulation shows 0.0.